Two UI test fixtures each carry their own near-identical copies of a helper that joins the captured output and a helper that dumps a table's rows as pipe-joined field values. The copies differ only in whether each row is led by the business unit. Keep one shared version in the base UI fixture, so the tests stay consistent and easier to maintain.

Right now the sales-floor fixture and the services fixture each define `joined()`, which joins `out` with newlines, and `rowsOf`. Each `rowsOf` walks a `TableRef` from `GoTop` to `Eof`. It renders number values through `toNumber().toString()` and other values as trimmed text, then joins the cells with '|'. The only difference is that the sales-floor copy prefixes each row with the `NEGOCIO` field and a colon. I'm moving both helpers into the base `UiFixture`, next to the existing `column` helper. There `rowsOf` takes a `withUnit` flag that defaults to false, so services callers keep their plain rows.

I could have kept two separately named helpers. A single function with a flag is less code, and the sales-floor fixture can keep its old two-argument call by forwarding with `true`. The services fixture just drops its copies and inherits both helpers. Existing tests should pin this down: sales-floor rows must still read "unit:f1|f2", and services rows must have no prefix.